When a file in a folder is replaced with a freshly written one on Linux, the result does not carry the old file's POSIX access control list. If the old file had no list, the new file may still keep the default list of its folder, which the old file never had. A file written where none existed takes a new file's bits instead of the bits the caller asked for, and those can grant more than the caller intended. Separately, there is no way to ask where a folder held open stands now after it has been renamed. Both should be fixed and covered by tests.

On the POSIX side, ReplaceFolderItemW sets the new file's mode in two places. When there is no old item, or the replacement acts as an entry, it calls fchmod with 0600 if private and with 0666 masked by the process umask otherwise. Nothing the caller knows about the file it had reaches that path. When it does replace an old file, it applies the old file's mode and copies user xattrs with CopyUserXattrs. The access list in system.posix_acl_access is never copied. So a replacement silently drops the old file's list. When the old file had none, the temporary file still carries whatever default list the folder handed it when it was created. Neither case matches what a copy of the old file would look like.

For the replacement path I will add a step that keeps the old file's list exactly. Where the old file had a list, it is copied over. Where it had none, any list the new file picked up is removed. This has to run after the fchmod: setting the bits afterwards would rewrite the list's mask from the group bits and widen or narrow it. In the private case I will leave the list off, since a file that is its owner's alone keeps none.

For a file made anew, I want the caller to be able to name the bits. FillItemFromStat will start filling a permissions field from st_mode & 07777. A new replace flag will tell ReplaceFolderItemW to use the replacement item's permissions & 0777 instead of the umask default, still masked with 0600 when private. I prefer this to deriving the bits from the folder or the umask, because the caller is the one who has the old file's mode; the editor and the replacing-file code can then pass it through.

The hand-rolled AclValue encoder in these tests is needed by other test files as well. I will move it into a shared PosixAclValue helper with named tags and AclNoId, and rebuild AclValue on top of it with the same entries: user_obj owner, user 65534 rw, group r, mask rw, other nothing.

The new replacement test first sets a default list on a subfolder and skips if the file system refuses. Then it runs three cases. In the first, a file with the list is replaced: the list comes across byte for byte, and the mode reads 0660 because the rw mask shows in the group bits. In the second, a file without a list sits in the folder with the default list. Its mode must stay 0640, and no access list may appear even though the new file inherited one. The setup strips the inherited list from the old file to make sure it has none. In the third, a free name with permissions 0600 and the flag set must end at 0600 with no list. I still need to check how the private-creation flag on the temporary file feeds into the replace call's private handling, so the first case really exercises the list-keeping path.

For the held folder, I will add GetFolderPathNowW, which reads /proc/self/fd for the folder's descriptor and reports no name once the target is marked " (deleted)". The test opens "first", renames it to "second", and makes a new "first" so a path-based answer would be wrong. It expects "second", then removes the folder and expects failure. On Windows both tests are skipped: there are no POSIX lists, and a folder held open there cannot be renamed.